Opening or refreshing the approvals inbox copies every queued claim out of the store at each store change, and then copies them again into the inbox row model. On large workspaces this costs time and memory. The inbox should refer to the store's claims instead of duplicating them.

Today approvalQueueClaims returns a QList<Claim>. The inbox keeps that list in m_queueClaims, and InboxRowModel::setClaims takes its own QList<Claim> into m_claims and makes rows lazily from it. Every store change therefore copies full Claim values for the whole queue, once per holder. The queue function is changing to return ClaimPicks, which picks claims from the store's list as it is now without copying them. The row model has to take and hold that type too. Converting back to a QList at this boundary would only bring the copy back.

In this header that means including approvals/ClaimPicks.h and changing both the setClaims parameter and m_claims. In the source, setRows clears the member by assigning {} instead of calling clear(), which probably fits an interface narrower than QList's. What still needs a look: every caller that indexes the claims or calls first() on them, and how long the picks stay valid after the store changes. The lazy rows are built after setClaims returns, so they depend on that. A test should pin down that the rows and ids still match the queue order after a store change.